Across the test suite, the helper structs and parameters that hold a location's kind are named "specification". In each case the value only picks whether a location is a class location or a memory location (kSpecClass or kSpecMemory). A reader of GenParameterFileTest sees `.specification = kSpecMemory` and cannot tell at a glance what it means. The name also suggests some wider spec.

I want the test-side name to say what the value is: the location's kind. Test behaviour should stay exactly the same. This matters because these tables are the main way people read and extend the tests.

In this test file, ScreenEntry holds a field `specification` that defaults to kSpecClass. The add helper copies it into LocationRecord::Specification along with alias, class, address, select byte and so on. Several tests set it to kSpecMemory with designated initializers: the header test, the test that leaves out unread locations, and the box-choosing test. The field only chooses between class and memory locations. The generic word hides that, especially next to fields like dataClass and storageType, which are just as concrete.

I am renaming the test-local field to `locationKind`. I am leaving LocationRecord::Specification alone, because it is the record's real member and belongs to the production model. Renaming it would reach into code outside the tests for a purely readability goal. So the assignment becomes `r.Specification = entry.locationKind`. The gap between the two names is deliberate: the test vocabulary explains what the record field holds. I am not adding a typed enum either. The constants are int32_t, and wrapping them would change more than a name.

Because these are designated initializers, every use of `.specification` has to be renamed in the same edit, or compilation fails. Designated initializers must also stay in declaration order. The position of the field in ScreenEntry does not change, so `.alias`, then `.locationKind`, then `.dataClass`/`.address` stays valid. The same rename applies to the parallel helpers in other test files: the Kind struct in buildScreen, the case tables in the location-settings and driver tests, and the add helper's parameter in the comm test. There, the ternaries on `c.locationKind == 0` need their continuation lines re-aligned. There is also a comment in the settings-dialog test that says "specification" and should say "location kind". The dialog's own optSpecification member keeps its name because it is not test-local.

No new test is needed. The existing expectations already pin the behaviour: class versus memory locations produce the expected parameter-file lines and box choices. They should pass unchanged. A clean build plus a green run is the check that nothing was missed.